Data places, and local places too, keep their writer and reader lists as views into the design's shared link array. A copied or moved design can end up with places that point into the wrong storage. Place links should stay correct however the design is moved or copied, and should be readable through the design.

Right now build_places hands each DataPlace two Positions spans into design.data_place_links. Because that vector is still growing while places are processed, PlaceLinks is told the item count up front, and a final hand_out(items) pass fills the spans in once the array stops changing. This works, but it is fragile. The spans refer to one specific vector buffer, so copying a Design leaves the copy's places pointing into the original's array. It also splits filling a place across two steps.

I'll have each place store a LinkRange by value instead: the offset, the producer count and the consumer count, with producers first. links.add then returns that range directly, and neither the item count nor hand_out is needed here. Readers go through Design::producers_of and consumers_of, so every use of place.producers or place.consumers needs a look. Global places keep their views. A test should copy a design and check that producers_of and consumers_of on the copy return the same sorted, unique lists, including places with no writers or no readers.